sorvan's export command can write Igor binary and text waves, CSV and NumPy arrays, but not Neurodata Without Borders files. NWB is the archival format many labs and data repositories expect, so people now have to convert recordings with other tools. Export should accept "--to nwb" and write one NWB file per recording, including the stimulus. ABF stores only a local start time, so the user needs a way to state the recording's UTC offset, with a sensible default. Builds without NWB support should simply not offer the format.

Right now MakeWriter maps "ibw", "itx", "csv" and "npy" to writers and returns nullptr for anything else. Plan appends the stimulus waves to the job whenever o.stimulus is set, and warns when the recording is gap-free. RunExport checks the output folder and then fills one ExportJob per recording. An NWB writer exists only where the build defines SORVAN_HAVE_NWB, so every reference to it has to sit under that guard: the include of nwb/nwb.h, the "nwb" branch in MakeWriter, and the offset parsing.

The NWB writer reads the stimulus from the recording itself. If Plan also planned stimulus waves for nwb, they would be duplicated or wasted, and --stimulus on a gap-free file would print a misleading warning. So I skip that block when the format is nwb. For the time zone I add ExportOptions.utcOffset as a string. RunExport parses it once, before any input is touched, using nwb::ParseUtcOffset, and returns kExitUsage with the parser's message if it fails. The command line probably validates it too, so this is a second check. I pass the result to each job as utcOffsetGiven and utcOffsetMinutes, rather than a bare int, because an empty option means falling back to the machine's zone and that case has to stay distinct from an explicit offset of zero or "Z".

Tests should check that "+01:00", "-05:30" and "Z" all parse, and that a malformed offset exits with the usage status before any file is written. They should also check that nwb output contains the stimulus whether or not --stimulus is given, that a gap-free nwb export prints no stimulus warning, and that a build without NWB still rejects "nwb".